The damaged-table test for the sound pack reader checks only a part start that lands far outside the entries. It does not check starts that are wrong by a single step: a part starting one entry before the part ahead of it, or one entry past the entry count. Both should be refused with the same single message naming the pack, the part and its start, so that off-by-one mistakes in the part validation are caught.

The table-driven test in SoundPackReader, DamagedTablesAreSaidOnceNamingThePackOrTheEntry, corrupts a built pack through small lambdas like setU16 at kStarts offsets and expects exactly one message. For part starts it has one case: part 1 of 3 forced to 65535, which yields "starts at entry 65535: the parts do not hold its 6 entries in turn; no sound is read". A value that large fails any bound check however sloppy, so it cannot tell a strict comparison from a loose one. The cases missing are those right at the edges.

I'll add two rows that touch the same header field, kStarts + 4, which is probably part 2's start. First, set it to 1. That sits one below where the part ahead of it starts, so the parts go backwards. Second, set it to 7. That is one past the 6 entries. Both expect the same open message, naming "part 2 of 3" and the bad start, and the same affected entries {0..5}, since nothing should be read. Whether the reader's check actually rejects both edges still needs a look. If it does not, that check must tighten alongside these rows.